The zip reading and writing handles compute entry checksums by calling zlib's crc32 directly and casting the result at each call site. I want one shared CRC-32 routine used by both the reader and the writer, so the checksum logic lives in one place and is consistent.

Right now unzReadCurrentFile updates entry.crc in two places: the stored-entry path that memcpys from entry.input, and the inflate path after Inflate reports how many bytes it made. zipWriteInFileInZip does the same for each buffer that passes its size check. Each site calls zlib's crc32 and narrows the result with uint32_t(...). The duplicated cast and the direct dependency on zlib's signature are spread across both handles. I want a single zipformat-level function that takes the running crc, a pointer and a length, and returns a uint32_t.

I am adding it as a small header under archive/ and including it in both handle files, replacing each call one for one. The arguments stay the same: running crc, data pointer, count, so the results must match zlib. Edge cases are a zero length, as when made is 0 or the buffer is empty, and chaining across many calls. A test should check known CRC-32 values and compare against chunked updates. Other crc32 uses elsewhere in the project still need a look.